Saving the voucher PDF over an existing path that is not a plain file (a device, a pipe) should be refused with the same rule and wording the program uses wherever else it replaces files. Today the PDF export has its own separate copy of that check.

Before opening the QSaveFile, writePdf builds a QFileInfo on pdfPath. If the target exists but isFile() is false, it returns a writeError with its own message. The intent is right: QSaveFile renames the new file over the old one, and that must not replace a device or a pipe. The problem is that the rule lives inline here. Other places that replace files on disk probably need the same guard, and each private copy can drift in what it rejects and how it words the refusal.

I'll route the check through checkReplaceable from support/text_file.h and return its Status unchanged when it is not ok. I pass the absolute path so the helper does not depend on the working directory, and so its message names a full path. I still need to confirm two things in that helper: that it accepts a missing target, and how it treats a symlink. A test should cover three cases: a FIFO as the target, which must fail without being replaced; a missing file; and an existing regular file, both of which should still be written normally.